The tool decides that a function is a switch's upstream port only when it is device 0 with bridge class 0x060400. On some topologies that is wrong. In the demo machine, the HS-42's downstream port also sits at device 0 of its bus, so it gets the upstream port's EEPROM menu items and pages. A PCI Express to PCI bridge, which carries its EEPROM controller, is not read at selection. The scan should record what each function says it is, through its PCI Express capability, and both cases should be handled right through configuration ports and the memory-mapped window.

Today IsUpstreamPort returns true for any record with ulDevice 0 and ulClassCode 0x060400. The EEPROM menu's "second three" items for the switch row depend only on ulDevice being 0. ReadsEepromAtSelection builds on IsUpstreamPort. All of this rests on a guess about position. A downstream port placed at device 0 of its bus, as the HS-42's is, looks like an upstream port. Nothing in DeviceRecord says what the function actually is.

The PCI Express capability (id 0x10) does say it: the high nibble of its byte at +2 is the device/port type, 5 for upstream, 6 for downstream, 7 for a PCIe-to-PCI bridge, 0 for an endpoint. I plan to give DeviceRecord a ucPortType byte. Clear() sets it to a "no PCI Express capability" sentinel, and ScanDevices fills it per function in a PortTypeOf helper. The helper walks the capability list within the 256-byte header, reading single bytes with cfg_read. I would rather reuse a shared list walker than hand-roll another loop here. The walker stops on loops and caps how many entries it visits, and other code can share that behaviour. The choice that would take less work, tightening the device-0 test further, still can't tell a device-0 downstream port from an upstream one.

The sentinel keeps the old heuristic alive where it is still the only evidence. Plain PCI bridges and functions without the capability fall back to device 0 with class 0x060400. When a port type is present, IsUpstreamPort answers only from it. The menu rule becomes UpstreamPort and calls IsUpstreamPort instead of testing ulDevice. ReadsEepromAtSelection also accepts the PCIe-to-PCI bridge type, since that bridge holds its EEPROM at its single function the way a switch's upstream port does. The dispatch tests need the menu condition renamed from device 0 to upstream port. EepromPageSet should also be checked across the sentinel and types 5, 6 and 0.

Edge cases come from the list itself. A byte that can't be read counts as 0, and as a pointer that ends the walk, so a capability at a failing offset is simply absent. A capability at 0xFE would need its port type byte from outside the header, so it yields the sentinel and not a garbage read. A looping list (0x40 pointing to 0x44 pointing back) must end without a type. The limit must be exact: a chain whose 48th entry is the PCI Express capability still yields the type, while at 49 the type is not found.

The scan tests should build one machine from JSON holding all of these cases. The ordinary ones are no capabilities; PCIe alone or after pm and msi; capabilities placed at chosen offsets; an endpoint; and a bridge whose list has no PCIe entry. The odd ones are the raw-byte lists (the loop, the 48 and 49 chains, the 0xFE entry) and a failed read at 0x40. The test then asserts each record's ulDevice and ucPortType after scanning with base 0 (config ports) and again with 0xE0000000 (ECAM). Both access paths go through cfg_read, so they should agree.

A second test should scan the demo machine and look up functions by name prefix. It checks switch upstream and downstream ports, including the HS-42's downstream port at device 0. It also covers the PCIe-to-PCI bridges, the endpoints, a port of type 4, and the PCI bridges that carry no capability and must keep the sentinel. That pins the behaviour the menu fix relies on against a realistic topology, not only synthetic lists.